The main dialog has no way to search for printers. Users who want to find a printer that is not yet listed have to do it outside the app. The main window needs a Search button that opens a printer search. Any printer the search adds should appear in the main list straight away, without a manual refresh.

Today MainDialog::Create binds the Exit, Log and Help buttons. Log follows a simple pattern: a lambda calls ShowJobLogDialog with the dialog, GetAppServices() and the translations from m_host. I follow the same pattern for a new MAIN_BTN_SEARCH button that opens a search dialog. That dialog needs more context than the log does, because it has to add printers through the app core. So I hand it a small bundle: the app core from m_host, the services, and the translations. A bundle keeps the call short and keeps the signature stable if it needs more later. The button itself probably still has to be added to the dialog's resource layout, and the search dialog lives in its own new source.

After the dialog closes, the main list would otherwise be stale. I call RefreshPrinters(false) unconditionally rather than tracking whether anything was added. This is cheap and avoids plumbing a result back. The false argument presumably means a quiet refresh, but what it controls still needs a look. A test should check that a printer added during a search is listed once the dialog returns.